While a KISS file or SatNOGS CSV load is still running, the "Connect to KISS TNC" menu command stays usable. A user can start a TNC connection on top of a half-finished load and mix live frames into partial data. That command should be unavailable for as long as any load is in progress, just like the other open and write commands.

The test NoSecondLoadStartsWhileOneRuns holds a list of commands that must be disabled while a load runs. It covers Open KISS File, Open SatNOGS CSV, Write CSV File, Write TLM File and buttons such as Command1. MnuConnectTnc is not in that list. Connecting to a TNC starts another source of frames feeding the same data, so it belongs with the load commands. It probably needs to go through the same enable/disable path the form uses for the other menu items during a load. That path still needs a look to find where it is toggled and to add MnuConnectTnc there. It also needs re-enabling when the load finishes or fails.

Adding the entry to the existing commands vector is better than writing a separate test. The test already runs each entry's isEnabled check at the points that matter, so the new entry gets the same coverage: disabled during the run, and probably enabled again afterward. I am also updating the comment to mention connecting.